When the ledger refuses an event, it returns finished Japanese sentences as plain strings. Callers and tests then have no way to tell which kind of refusal happened, which input it concerns, or which figures belong in the message, short of matching the text. Refusals should be structured values that say what went wrong. The wording should be produced from them in one place, with the same sentences users see today.

Right now applyEvent returns Outcome<Applied, QString>, and the ledger builds each message where the check fails. missingInputText, the "0 から 100" percent message, invalidOperationText and figureOverflowText are all called inline, and Book::post formats its own "受渡日 … より前" text with a local dateText helper. The header also declares TaxRates, taxRatesOn and kFirstYear, so it mixes tax law with the ledger's interface. I want applyEvent to return a Refusal that carries a kind, an input, a figure, values and dates. A separate refusal header and source would own the input captions and refusalText, so the wording stays identical but lives in one place, and book.h can hand the structure up the chain. Rates by year would move to a tax-law module (taxLawOf, TaxYears), and the first-year check in Book::post would ask it instead of comparing against kFirstYear.

Every caller that took the QString needs a look so it calls refusalText. Any other user of taxRatesOn or kFirstYear also needs a look. Tests should check each kind and input's exact text, the overflow figure, and the "before last" dates. They should also show that dates before the first covered year are still refused for their tax rules and not for their order. The Settlement comment should mention years whose 特定口座 did not net dividends yet.